When a folder is imported, whether from the Import Folder command or a folder given on the command line, only its ".jpg" files come in. Photos saved as ".jpeg", ".jpe" or ".png", as phones and suppliers often do, are silently skipped. Folder import should pick those up too, in any letter case.

Every folder import path calls ListFolderFiles with the literal mask "*.jpg". That covers the import command, argument dispatch and CollectPictures when a folder is among the paths. ListInto hands the whole mask to a single fnmatch call with FNM_CASEFOLD, so only one pattern can be asked for. IsPictureName accepts JPG, JPEG, JPE, GIF and BMP but not PNG, so a dropped PNG is probably not treated as a picture either. Rather than calling the lister once per extension and merging the results, which would lose the single sorted order, I'll let the mask hold several patterns separated by ";". Each pattern is matched on its own and empty pieces are skipped. The shared mask goes in the header as kFolderPictureMask, so the three callers can't drift apart. IsPictureName gains PNG and reuses IsJpegName.

GIF and BMP stay out of the folder mask, which keeps the current folder behaviour for them. The test needs a folder with ".jpeg", upper-case ".JPE" and ".png" files next to a GIF. It should check that all five photos come back sorted by name and that the GIF does not. It should check that a plain "*.jpg" mask still returns only the two JPGs. Importing the folder should now give five items, with the PNG where the name sort puts it.